BinHex handling is slower than it should be. The scan decodes each record only to verify it, yet also computes a CRC-32 and size over output it throws away. Extraction then recomputes BinHex checksums the scan already confirmed. Both passes should drop that repeated work and keep the same results.

Today VerifyBinHex decodes each part into a CrcSink named "discard". Every byte therefore goes through a CRC-32 and size count that the scan probably never reads, since it is only there for the BinHex checks inside the decoder. I'll add a sink that hands out one reused buffer, grown in Reserve only when it is too small, and does nothing in Advance. This keeps Decode's ByteSink& interface intact, where passing no sink would mean new branches in the decoder. It also avoids allocating per part, because the buffer is the caller's writeBuffer.

For extraction, Begin gains a checks flag that defaults to true, so other callers keep verifying. Decode passes false, so checksums the scan verified are not computed again. I still need to confirm that every record reaching Decode was scanned first, or a corrupt record could slip through. A test should show that output with checks off matches output with checks on, and that the scan still flags a record with a bad BinHex CRC.